Deleting a directory given as "A/." or "A/" misbehaves. "A/." empties A and then fails, and "link/" may be followed into the link's target. These forms should remove A itself, just as "A" does. A URL fragment should also stop counting as part of the path.

Today remove_path stats the path and, when it names a directory, hands it straight to fs::remove_all. With "A/.", remove_all deletes A's contents and then cannot remove "A/." itself, so the directory is left empty and an error comes back. With a trailing slash on a symlink, the stat follows the link and the slash can make the removal act on the target rather than the link. The fix is to strip trailing separators and "." components before calling remove_all. The helper files already do this stripping inside parent_dir, so I'm pulling it out as a shared dir_itself and using it here and in create_dir_all. "/" and "." are left unchanged by it.

Separately, handle takes the query from everything after "?", so a "#fragment" ends up in the path or the query. I'll cut the URL at the first "#" before splitting.

Tests should check that "A/." and "A/" remove A, that "link/" removes only the link, and that a fragment is ignored.